When the DJIA index file cannot be read, the program only says "Error reading DJIA data file". It does not say which file it tried or why the read failed, so users cannot tell what to fix. The file is also only looked for in the working folder. The message should name the file and give the system's reason. When the working folder has no copy, the copy beside the program should be used.

Today LoadIndexData reads fileName, which defaults to the bare kIndexFileName, so it is resolved against the working folder. Whenever the line count is not kIndexLineCount or a value is bad, it shows the same fixed text. I will put fileName into that text. Where the loader has a reason for the failure in errorText, I will add it after a colon. I still need to check that errorText is filled on every refusal path: missing file, not a regular file, and over kIndexFileMaxBytes. The per-line "is not a number" note stays as it is, now following the path.

To choose the file, I want a small pure function that takes the working folder and the program folder as strings, so a test can drive it with temporary folders. An empty program folder means "don't look beside the program". Otherwise the working folder's copy wins, then the copy beside the program, and failing both, the working folder's path, so the error names the place users expect. I call fs::exists with an error_code so a stat failure never throws, and path's operator/ copes with a trailing slash such as "bin/". ProgramServices has to pass the full current_path, so the message shows a real path. The report program's filter compares the line exactly and must become a prefix match. Tests should pin the exact texts, "No such file or directory" for a missing file, the prefix for refused files, and each choice of path.